Many engine test files each declare their own copy of the game config line that opens every test script. Three variants recur: 128×64 hidden, 320×240 hidden, and 320×240 shown with kind=1. The copies drift apart easily. Anyone who changes a config default has to find and edit every copy. Readers also cannot tell at a glance which tests share a setup. I want these configs defined once in shared test support, so each test says which standard setup it uses. The sessions each test starts should stay exactly as they are.

Right now this layer-commands test file opens with a file-local kConfig. Its text is "config width=128 height=64 shown=0 title=\"t\" sound=0\n". Each EngineSession here puts that config in front of its script. That covers the create/query/move/delete test, the deleted text target test, the damaged-image and blend-mode helpers, and the missing layer test. The task-and-snapshot, input, system, message, window and exclusive-display test files each carry the same kind of constant. Only the width, height, shown and kind values differ. The duplication is the real problem: a change to the config syntax or defaults would mean editing many files by hand.

I'll add a shared header, tests/support/game_configs.h, with one named constant per variant. kSmallHiddenConfig is the 128×64 hidden line. kHiddenConfig is 320×240 hidden. kShownFramedConfig is 320×240 with shown=1 and kind=1. Naming them by what they set up, not by size, tells the reader why a test picks one. Each file includes the header, drops its local kConfig, and uses the matching name. This file gets kSmallHiddenConfig.

I considered a helper function that builds the config from parameters. It would be more flexible. But every caller uses one of three fixed strings, so plain constants are enough and keep call sites short. The existing std::string concatenation still works as long as each constant is a std::string. I should check how the header defines them.

The risky edge case is picking the wrong variant. The window and exclusive-display tests need a shown, kind=1 window, so they must get the framed config, not a hidden one. Small-versus-large also matters where tests read layer sizes or game geometry. SettingsAndGameSize in the system commands tests is one such case. Each replacement has to match the old text byte for byte. While touching the includes, I'll also sort the include blocks in the files that had them out of order.

No new test is needed, because this is a pure refactor. The existing suites are the check: every test should pass unchanged. That is evidence each file's config string kept its exact meaning, including the shown flag, the size and the quit-on-error paths.